On a large contest, the first standings recomputation spends too long building the per-user table of runs, and it also stores entries for runs whose user id no team could have. Runs and teams never change after loading; only the order of the teams does. So the table should be built once, quickly, and hold only runs that could count for some team. Rebuilding when the run storage or problem count changes is not needed. The standings must stay exactly the same, with file order kept within each user.

Today `RunsByUser::update` remembers the data pointer, size and problem count it was built from, and rebuilds when any of them differ. The header says only tests ever cause a rebuild. `group` keeps every counted run on a valid problem, whatever its user id, and groups the runs by id, probably through the keyed sort in that file. On a big contest that sort is the cost. The change-detection fields guard a case that does not arise once loading is done.

I will replace `update` with a `build` that takes the lowest and highest user id of the teams, plus a `built()` query. `recomputeStandings` will compute that range from `state.teams` and build only when the table is not built yet. Teams are reordered but never added, so the range holds. Runs outside the range are left out, because no team takes them. User ids are nearly always dense. When the span is at most the run count plus 1024, one count per id places every entry in two passes and keeps file order. A wider span goes to a sparse path, so a few far-apart ids do not mean a huge count array. I compute the span in 64 bits so that extreme ids cannot overflow. With no teams, lowest ends up above highest, and the table stays empty but counts as built. The existing `INT32_MAX` cap on indexed positions stays as it is, moved into a shared helper.

Any test that changed runs after a recompute and relied on a rebuild needs a look. Tests should check that the dense and sparse paths give the same groups and the same in-file order. They should also check that runs of ids outside the team range are ignored, that an empty team list works, and that a second recompute does not rebuild.